The character-generator interface still uses the old naming style. Its free functions are capitalised (IsRacePlaceholder, RandomCharacter, NewName, OddName), and it refers to the language and settings types by their old prefixed names, TLanguage and TAppSettings. The rest of the code now uses lower-camel function names and plain type names. This header should match that convention so callers, tests and benchmarks read consistently.

This header declares four free functions with a leading capital. It forward-declares TLanguage and TAppSettings, which are now LetterModel and Settings elsewhere, so the declarations have to follow those types. The work is a pure rename. The bodies keep their behaviour: a placeholder race is still "", " " or "-", and the notes are still TRAIT, BIRTHDAY and FACE DESCRIPTION. I leave the CharacterCard fields such as Skin and HairColor in their capitalised form for now, because the tests and the implementation still read card.Skin directly. Renaming them would spread the change much wider.

Every caller has to move in step. That means the implementation file with its includes, which move from shell/ to common/ and from language.h to lettermodel.h, the card-maker tests and the benchmark. Code that calls NewName or OddName probably needs the new spelling too, and I'll search for those. The existing tests already pin the behaviour: race selection, the sex defaulting to male, and which switches produce which lines. They only need the new includes, the renamed calls and the renamed settings type and fields, and they should pass unchanged.